The summary line `mikado` prints (fiber count, length, diameter, volume fraction, contact count) can only be printed for the process-wide network. Callers that own their own networks need the identical line as text, with the same wording and number formatting.

Today print_summary writes the line straight to stdout with printf. It reads the global num_fibers, fiber_len, fiber_diameter, the global volume_fraction() and network.num_contacts. A caller-owned network, like the one the new engine class holds, has its own values. Its summary() should return that same line as a std::string, without the line break, so there is nothing to reuse. I don't want to copy the format string, since the two outputs would drift apart. So I pull the formatting into a function that takes the count, length, diameter, fraction and contacts as arguments and returns the string. It does no I/O. print_summary then calls it with the globals and appends the newline itself. I snprintf into a fixed 256-byte buffer. That is ample for two ints and three %g values plus the labels.

The floats stay promoted to double explicitly, as now, so %g produces the same digits. A test should check that the returned text for given values matches the old printf output exactly, minus the trailing newline. It should also check that Network::summary agrees with print_summary for the same settings.